The words that describe a file that is not a D88 image (a plain sector image, zip, gzip, 7z, LHA, picture, text) and the "holds no D88 disk image" line are written out inside the d88ls source alone. Other tools that meet such files need the same wording, so the message and its translations should read the same everywhere instead of drifting apart.

In this file, `KindText` maps each `FileKind` other than `kD88` to a translated phrase. `kRawSectors` names the media size, the archive kinds each get their own phrase, the four picture formats share one, `kText` has one, and `kD88` yields an empty string. `NotImageLine` then uses that phrase in one of two sentences. An archive gets the "unpack it first" sentence. Anything else gets "%s: %s; it holds no D88 disk image". Both the phrase table and that fallback sentence are general, not special to listing, so keeping them private here means any other tool would have to copy them. Its msgids could then diverge from these.

I plan to move `KindText` and the no-image sentence into a shared unit, included here as `file_kind_words.h`, with a helper `NotD88Text(words, name, kind)`. `NotImageLine` keeps its own archive branch, since "unpack first" is this caller's advice, and returns the shared sentence otherwise. `KindText` must still be exported, because the archive branch calls it. The shared file has to keep the exact msgid strings so existing translations still match, and the build needs the new source added. Other tools that print the same text should probably switch to the helper, which still needs a look. A test should pin the exact output for a raw-sector file, a picture and a text file, and the archive line for zip, so that it stays unchanged.